The program's main window should open centred on the screen, and that should hold both on a bare X server and under a real window manager, where the decoration the manager adds counts as part of what has to be centred. Today the tests that drive the program on a real X display cannot check where the window lands, and they always run without any window manager, so placement and decoration go untested. I want scenarios that confirm centring in both setups, and that confirm keys still reach the program while a manager is running.

The scenario runner in tst_RealX reads a row of space-separated steps, and act() carries them out one verb at a time. The verbs cover menus, keys, what the opener received, files in the working folder, the exit status and whether the program is alive. None of them says anything about geometry. Every row also runs on a plain display with nothing managing windows, because scenarios() only starts the program and its scope guard only calls stopProgram(). That leaves two things unchecked: where the main window appears, and how the program behaves once a manager reparents it and gives it a frame.

I'm adding a "centred" verb. The program is a separate process, so the test can't ask Qt for its frameGeometry. It has to ask the X server. xwininfo on main.id gives the absolute upper-left X and Y and the Width and Height of the client window, and I build a QRect from those. Under a manager, the part the user sees as the window includes the decoration. A compliant manager publishes that as _NET_FRAME_EXTENTS in the order left, right, top, bottom, so I read it with xprop and grow the rect by those four values. On a bare server the property is missing, the list after '=' won't have four entries, and the client rect is used as it is. That is exactly the case the plain "centred" row checks.

I compare the rect's centre with the centre of the primary screen's geometry, both as QRectF so that half pixels are kept. I allow 2 pixels either way, because a program centring itself with integer division, or a manager rounding, can end up a pixel off for odd sizes. I don't want the check to depend on that. An empty rect also fails, so a parse that finds nothing can't pass by accident. The failure message gives the size, the position and the offset, so a failed run shows how far off the window was. std::abs on doubles needs <cmath>. The comment listing the step verbs gets the new verb as well.

To run under a manager, I let a row begin with "openbox". scenarios() strips that word from steps, starts openbox with --sm-disable so it doesn't try to reach a session manager, and fails the row clearly if the binary is missing. It then has to wait until the manager has actually taken the screen before the program starts. Otherwise the window could be mapped and placed before anything manages it. I poll the root window for _NET_SUPPORTING_WM_CHECK, with settle(100) between tries, and give up after 10000 ms. If the wait runs out, the program still starts and the centred check will report what it finds.

The manager must not leak into later rows, which expect a bare display. So the scope guard now captures by reference, stops the program first, then kills openbox and waits for it to finish. The QProcess lives in scenarios() for exactly one row. If openbox was never started, kill and wait do nothing harmful.

The new rows pin down the outcome. "centred" covers the bare display. "openbox centred key:F4 see:Номера~недель" covers the managed case and then presses F4 and expects the week-numbers view. Under a manager, keyboard focus is no longer a given, and this proves input still reaches the program. Whether the program itself already centres its window, and accounts for the frame, still needs a look in the application code.